Lintra's special-move tests cover hit frames and stock use. Two properties are not checked. First, how long each connecting special stops the fight when hit freezes are played: each muzzle blast and the connecting lunge should stop it for 20 frames, and each of the dashing strike's four hits for 2. Second, which super-move cancel windows each special opens: the ground strike and the shots should open the supers' groups only on contact, and the reload should open the top super's group alone, whether or not it hits. Without these tests, a regression in freeze lengths or cancel rules would go unnoticed.

The existing LintraSpecials tests run moves in the sandbox and record things like stamina drops per frame, such as the missed lunge/blast test that expects a hit only on frame 17. Nothing counts hit-stop frames yet, and nothing checks what cancel groups a special opens. I want two more tests in this file. They should use the sandbox helpers the fixture already has (FreshFull, ArmAllCells, SwitchGuardOff, Enter, CloseGroups, PlaceOpponent, StepSandboxFrame, CallCurrent, OpenNow). I expect they also need frame tagging and a freeze toggle.

For hit-stop, a recorder is the cleanest way to count frames tagged as HitStop across a whole move run. So I'll pull in the frame-tag helper from tests/fighters/frame_tags.h and construct a fighter_test::FrameTags before entering the action. Freezes are normally off in the sandbox, so I turn them on for each case with SetSandboxFreezes(true) and switch them off at the end, so the other tests are not affected. The cases are table-driven: lnStockShotLP, lnStockShotHP and lnStockShotFollow at 20 frames, lnBackSpecialHP at 20, and lnBackSpecialLP at four hits of 2, so 8.

The lunge is the tricky case. The move steps 56 pixels on the frame it strikes, so I push the opponent out by 5600 on that frame (frame 17) and keep them at kClose otherwise. That way the lunge really connects. The loop is bounded at 200 frames and stops when the action changes, so a move that never ends cannot hang the test.

For the cancel windows, I place the opponent at 60000 so the strike, the shot and the reload all miss. I enter each action and call the current state once. The strike and shot should then leave the first group closed and the other two at k67. The reload should open 0x80 in all three slots. I'm reading that value as "top super only", but its exact meaning should be double-checked against the group encoding.